The gradient-stage benchmark reports only wall-clock time with the stage running on all available threads. That figure mixes the stage's own work with how its bands happen to be spread over the workers, so changes to the stage's inner lookups are hard to judge. I want a second gradient-stage measurement on the same image sizes that runs on a single thread, so per-pixel cost can be compared cleanly.

Today `gradientStage` builds a `Seg` with `setHead` from the range arguments, attaches a tiled image, runs `analyse`, and then times `updateGradients(true, ...)` with `UseRealTime`. Because `updateGradients` hands bands out to workers, the real time depends on the machine's processor count and on how evenly the bands divide. I am reworking the per-row mode tables so that each bin lookup needs no scan and no branch. To see whether that helps, I need a number that reflects the work itself and not the scheduling. Setting `OMP`-style environment variables from outside would apply to every benchmark in the run. The project already has `platform::setProcessorCountOverride`, which its thread-count tests use, so I call that from a new benchmark and include "platform/clock.h" for it.

I set the override to 1 only after `analyse`, so setup still runs at full speed and only the timed loop is single-threaded. After the loop I reset it to 0 so later benchmarks in the same process get the normal count again. If the loop exits early through an exception, the override would not be cleared, but Google Benchmark loops do not normally throw. I register the new benchmark with the same SIZES, `UseRealTime` and millisecond unit, so it lines up row for row with the multi-threaded version. Correctness of the table lookups against the scan belongs in the test suite, not here.